Looking up a point and tangent along a spline by arc length costs too much on curves with many points. For every segment it walks past, it normalises a direction that is usually thrown away, and it checks for the log pipe again. Results must stay exactly as they are: the same point and unit direction for any length, including lengths beyond the end, zero-length segments and empty curves. The per-segment trace must also still be written whenever a log pipe exists.

Today CurvePointAtLength sets the result to the last point (or zero) and walks the segments, adding up their lengths. For every segment with a positive length it builds a unit direction by scaling the difference by 1/length, even when the target length lies further on. After each segment it walks past, it calls TraceSegment, and that calls LogOutPipe and checks IsNull every time. So on a long curve most of the work is direction scaling and pipe lookups whose results are dropped. The only direction that matters is the one at the segment containing s. When s is past the end, it is the last segment with a nonzero length.

My plan is to fetch the pipe once before the loop, keep a flag, and pass the pipe into TraceSegment so the check is not repeated. Inside the loop I normalise only when the hit is found. Otherwise I remember the last nonzero difference and its length, and after the loop I normalise that one if it exists. This matches the old fallback without scaling on every step. A zero-length tail keeps the direction of the previous real segment, and a curve with no nonzero segment keeps the zero direction. I read the points through the array's raw begin pointer and take the square root of LengthSquared. I expect both to be cheaper than indexed access and Length, but whether they matter or give bit-identical results still needs a check against Length.

Edge cases to pin down in tests: s inside a segment, s exactly at a segment end (the >= test still takes the earlier segment), s past the total length, negative s (it still lerps on the first nonzero segment), zero-length segments in the middle and at the end, and curves with zero or one point. The tests should also confirm that trace lines still appear, with the same index and running length, when a pipe is set.